When the fuzz harness starts the platform with no XDG_RUNTIME_DIR set, it makes a runtime folder under its scratch folder so Qt does not leave one behind in the temporary folder. That setup is written inline in this harness alone. Other test programs need the same behaviour, so it should live in one shared place and every harness should act the same way.

Today StartPlatform sets QT_QPA_PLATFORM to offscreen unless it is already set. When the session gives no XDG_RUNTIME_DIR, it makes ScratchFolder() + "/runtime" with mkdir at mode 0700 and points the variable there. That is the only reason the file includes sys/stat.h. Other test support that starts Qt probably needs the same thing. Copying these lines into each harness would let the copies drift apart, for example in the mode or in whether an existing variable is kept. So I want a helper in tests/support/RuntimeFolder.h that takes the folder to put the runtime folder in. This harness calls PutRuntimeFolderIn(ScratchFolder()) and drops the sys/stat.h include.

The helper has to keep the current behaviour. A runtime folder the session already set is left untouched. The new one is made under the folder passed in, at mode 0700. A folder that already exists must not be an error. A test should check two things: with XDG_RUNTIME_DIR unset, the variable ends up naming a 0700 folder inside the given folder; with it set, it stays as it was. Other callers of the same pattern still need a look.